A POST whose last sending ended with no known outcome, either no response or a 5xx, should go out again under the same Idempotency-Key so the service can tell it is a repeat. Today the repeat can get a fresh key, so the work may be done twice.

In `fetch`, `idempotencyKeyFor(request)` fingerprints the request before the key header is set. `settleIdempotencyKey(request, …)` fingerprints it again after that header is added and after every interceptor's `onRequest` has run. It also reads the key back from the request's headers. If `fingerprint` covers anything those steps touch (probably headers, such as a refreshed auth token), the print stored on an unknown outcome is not the print the next sending looks up, so the kept key is never found. The key read back may also not be the one that was issued.

I will compute the print once, before anything changes the request, and pass that same print and key into both the lookup and the settling. Re-fingerprinting a copy of the request would not help, because the interceptors still run afterwards. With the request no longer taken, `idempotencyKeyFor` can become private. I need to check that nothing outside the class calls it.

A test should fail a POST with no response, or with a 5xx, through an interceptor that alters headers, then send it again and expect the same key. After success or a 4xx, the next sending should get a new key.